When mails are exported, a recipient whose name contains a comma, such as "Hughes, Carol", comes out as two separate recipients. The addressee cell of sent mails also joins names with a bare comma, so in exports nobody can tell where one name ends and the next begins. Separately, mails from the sent items and the outbox often export with no From at all. Exported To lists should keep every name whole, the addressee cell should use an unambiguous separator, and a sent mail should carry its sender.

Today `MakeExportRecord` takes `listed.recipients` as a single string and splits it on ',' with `SplitRecipients`. That string is built upstream by the recipient decoder, which glues the names together with `kNameSeparator`. Once they are joined, the boundaries are gone, so splitting can never be correct for a name that contains a comma. The real fix is to keep the names as a list from the start. The decoder can return a vector through a new `DecodeRecipientNames`. The old string form can stay as a join of that vector, so callers that still want one string keep working. The mail listing then hands the vector to `listedItem.recipients`, falling back to a one-element list when only `recipientText` is known. With that in place, `MakeExportRecord` copies the list as is and the split helper goes away.

The addressee cell (column 1) of a sent mail holds the comma-joined names, and I don't want to change what the browser shows. So in the export record only, I replace that cell with a "; " join. I do this only when the cell has that column, the list is non-empty, and the cell equals `JoinRecipientNames` of the list exactly. Rows whose column 1 shows a sender, or anything else, are left untouched.

For the sender: the listing sets `listedItem.sender` to empty for sent and outbox rows. If the record's sender is empty, I fall back to the mail's stored `senderName`, taken from `listed.item` through `dynamic_cast` to `CMailItem`. If that is empty too, the exporting list fills in the mailbox owner for own-mail folders. Tests should check that "Hughes, Carol" stays one To name, that the CSV addressee cell uses "; ", and that sent mails get a From.